In the tape (the calculation history line), pressing +/- right after a binary operator negates the left operand on the display. The tape does not record this, so it shows a line the calculator never computed. The tape should show the negated left operand in place of what it stood for. In the scientific window, that operand depends on precedence: "1 + 2 X +/- 3 =" should read "1 + -2 X 3 = -5".

In ScientificCalculator::EndTapeOperator, x^y and every other binary operator pass only the token to FTapeLine.EndOperator. The tape line therefore knows where the trailing operator begins but not how far back its left operand reaches. That reach differs by operator. For + and - it is the whole bracket level. For X and / it goes back to the last + or -. For x^y it goes back to the last operator other than x^y. The tape line needs that to know which part of the text a later +/- replaces.

I will have the calculator tell the tape which kind of operator it is. x^y passes Power, mul-level keys (by IsMulLevelKey) pass Product, and everything else passes Level. The alternative is having TapeLine parse its own text for operators, which would be fragile with brackets and with shown numbers like "2,". The standard window folds everything left to right, so it always passes Level.

Tests should pin down these cases:
- "2 X 3 x^y +/- 2 =" gives "2 X -3 x^y 2 = 18"
- "1 + 2 X +/- 3 =" gives "1 + -2 X 3 = -5"
- a replaced operator after +/-
- +/- inside a bracket